When an allocation process log names a borrow or waste pit that the project does not have, undo, repair and clear fail without any explanation. The user cannot tell that the log is damaged or which record is at fault. These commands should stop, change nothing in the project, and report which step and record name which missing pit. That gives the user a way to find and fix the damage.

Right now `YLogPits::Apply` puts `SetPosition(r.pit)` and `Edit()` into one condition for each of its two branches: borrow pits through `YQtkSet`, and waste kinds through `YQitkSet`. If either call fails it returns false. A log record whose pit index matches no row therefore looks exactly like an edit failure, and nothing is said to the user. The CLI verbs that replay the log probably just exit with an error and no reason given. I want to split the two checks. When positioning fails, that is the damaged-log case, and it gets a message through `doc.UserIO().Error`. That message should name the step, the sequence number, the pit kind, and the pit number as the user sees it (`r.pit + 1`). An `Edit()` failure keeps its current plain return false, since it is a different problem and probably reports itself elsewhere. The message is shared by both branches and only the pit kind wording differs, so a small helper in an anonymous namespace that reports the error and returns false keeps the branches short.

The test should build a project with one waste pit, record a waste step, and then corrupt the destination row's 坑 so it points at pit 5. Then undo, repair and `--yes clear` should each exit with code 1, print a message containing "调配过程已损坏：第1步第1个过程记录的弃土坑5不存在。", and leave the project file's bytes unchanged. That last check pins down that failing here writes nothing.